The simulated concentrator's transit command always answers with the request frame echoed back, as if every channel had an echo meter behind it. Tests need to put realistic meter behaviour on chosen channels. They also need to see the case where a meter stays silent and the concentrator reports that it got no answer.

Today `transit` takes `fields->data`, treats it as the meter's answer, and sends back a zero status byte, a one-byte length and the data. No meter is modelled, so there is no way to test real meter protocols behind the concentrator, and no way to test a meter that does not respond. I plan to look up `fields->channel` in a new `meters` map in `ConcentratorConfig`. When a channel has no entry, I fall back to a local `EchoMeter`, which keeps the current behaviour for every test that configures nothing. The meter first extracts a request from the line and then answers it. If either step yields nothing, I reply `StatusOk` with a `TransitNoMeterAnswer` status byte and a zero length.

The length travels in one byte, so an answer longer than 255 bytes would wrap the `static_cast<char>`. I truncate the answer to 255 bytes so the length stays consistent with the data. The meters are held as `shared_ptr`, which keeps the config copyable. Tests should cover four cases: an unconfigured channel still echoes; a configured meter's answer comes through; a silent meter yields status 0x01 with length 0; an oversized answer is cut to 255 bytes.